The URL fault tests cover an unresolvable host and a file that is not media, but not an empty URL. A script passes one when its URL variable is unset. That case should be reported on stderr and end the run with status 3 and a well-formed log with no media. Today an unattended run with an empty URL never ends.

The FaultUrl tests run the program with a bad source and a log file. They check that the run ends by itself with status 3, reports "Cannot play '<url>': " on stderr, and writes a well-formed log with nothing played. Unlike the unresolvable-host test, the empty URL cannot go through q() or expectNothingPlayed. It has to be passed as a bare empty argument, so I spell out the four expectations directly: endedByItself, exit status 3, the "Cannot play '': " text, and an empty media list from ExpectWellFormedLog.

The player has a bug here: putURL("") reports nothing and stays Undefined, so the run keeps sampling and never ends. Fixing the player is separate work. For now I write the test with the behaviour it should have and skip it, with a message naming the bug. I also give run an explicit 40000 ms limit. That way, when the skip is lifted before the fix lands, the test fails on endedByItself instead of hanging the suite.